The note face test only checks that a sender's markup stays literal text. An ampersand must also show as itself and never act as a mnemonic marker, including a lone "&" and a trailing "&" after accented words. Otherwise a received note could silently lose characters.

Right now textoPlano grabs an empty note, sets "<b></b>" and checks that the image changed. That pins down markup only. It says nothing about "&", which Qt's mnemonic handling can hide, underline the next letter with, or drop when it comes last. I still need to look at how the note paints its text, to see whether any mnemonic flag applies.

I'll rewrite the test as pairs. A small lambda sets the text on t.nota and returns the grab. Each text is compared with a twin that lacks exactly the character in question: "<b></b>" against empty, "&" against empty, and "café & té &" against "café & té ". The middle "&" sits in both texts of the last pair, so only the trailing one can tell them apart. If it were dropped, the two images would match. QString::fromUtf8 keeps the accents intact, and QVERIFY2 names the first text of the pair that fails.